The level and time map takes too long. Every receiver point goes through the engine one after another on one thread, and every face is tested, so a large room with many faces keeps the user waiting. The map should use all the cores of the machine. The points it produces must stay bit for bit the same as a single-threaded run. The progress window and its Cancel must keep working. Callers should still be able to ask for the plain single-threaded run, for tests and for comparison.

Today `RunLevelTimeCalculation` takes the options and the design tables and runs every grid point in turn. `StorePointBands` writes a point's level and first-arrival time and also widens the shared `BandRanges` as it goes. That shared update is what stops the points from running in parallel. So I split it. Each point stores only its own bands into its own `GridPoint` slot, and the ranges are widened afterwards from the stored points in a separate pass. Then the work can be spread across workers and the result cannot depend on the order in which points finish. That ordering independence is what gives the bit-for-bit equality with the reference run.

The header gains a defaulted execution argument taken from the calc-workers header. The default is one worker per core with the face index, and existing callers keep compiling. Each worker needs a `ReceiverContext` of its own that shares the speakers, faces, index, materials and options of the first one. The calling thread polls progress and takes the Cancel. If there are fewer work items than threads, fewer workers run. The cancel test must pass under both the reference execution and a run with several workers. With workers, the first look at progress may come only once they finish, so the test's clock step has to be large enough. A benchmark should compare the reference run with the fast run and check that the maps are identical.